When the drawing is output in millimetres, the area table comes out wrong. It prints coordinates, radii and the chords and areas computed from them at a thousand times their size, because the table takes the drawing's values as if they were metres. The area table should always be in metres, whatever the drawing's unit. A coordinate that came from a SIMA file in millimetres should still show its last digit as whole millimetres. A coordinate that came in metres should keep the decimals of its SIMA text. The figures on the printed table have to be correct and comparable.

Right now ToTable takes an AreaPoint and a single surveyAxes flag. It only decides which drawing coordinate becomes the table X and which the table Y, and it passes the point's stored decimal counts along unchanged. ComputeParcelArea rounds those values with RoundedCoordinate to the carried decimals and builds the vertex rows from them. The arc rows use the same path, and the radius is arc.radius taken as is. Nothing looks at units. In a millimetre drawing the points and radii are millimetres, so every table value, and every chord and area derived from it, is a thousand times too large. ConversionOptions only has UnitExponent, which folds the in/out pair into one number and gives mm in, mm out the same 1 as m in, m out. I would rather have InputUnitMm and DrawingUnitMm as separate booleans, set in GatherOptions from rInmm and rOutmm, so the table code can ask each question directly.

The conversion has to happen before rounding. Otherwise rounding to the SIMA text's decimals would cut off real precision. So I'll add a small ToMetres helper that divides by 1000 when DrawingUnitMm is set. ToTable will take the whole options and apply ToMetres to both coordinates. The arc radius goes through the same helper.

The decimal count needs care. With millimetre input and a millimetre drawing, the SIMA text's decimals counted millimetres. After dividing by 1000 the value needs three more decimals so the last digit still means millimetres. With metre input and a millimetre drawing, the drawing's value was scaled up on the way in. Dividing returns it to the metre value of the text, so the text's decimals are already right and no extra decimals are added. With a metre drawing nothing changes. So the extra three apply only when both flags are set. I'm not touching the chord and area arithmetic. They take the rounded metre coordinates, so they should come out right once the inputs are.

Besides the options struct and GatherOptions, the gather test should check that both new flags follow the unit radios for all four pairs. A conversion test should pin down a millimetre drawing's area table. It should check coordinates in metres with three added decimals for millimetre input and unchanged decimals for metre input, and an arc's radius and chord in metres. The metre-drawing output should stay as it is.